When a guest calls ExitProcess while a window is open, the process ends through the ordinary C exit path. That path first runs every exit handler registered after the window, such as static destructors or libraries loaded later, and they run while guest and render threads are still working. The window's own shutdown work needs to run first and end the process itself, and a test should cover this.

Right now rt_exit_process flushes stdio and calls std::exit. std::exit runs atexit handlers in reverse order of registration, so anything registered after the window was set up runs before the window's teardown. Those handlers run beside guest and render threads that are still alive, and they can touch state those threads depend on. Adding one more atexit handler for the window would not fix this, because later registrations would still run ahead of it. So I want the window layer to register a hook, rt_exit_hook_set, that rt_exit_process calls before std::exit. The hook does its teardown and then ends the process itself, probably with _exit. I keep the hook in an atomic function pointer with release/acquire ordering, because the exit can come from any guest thread. If no hook is set, the path stays exactly as it is today.

The test has to show the ordering. It registers an atexit handler that prints a marker, installs a hook that prints "window exit work" with the status, flushes, and calls _exit. It then issues svc 0x07 and expects exactly "ExitProcess\n" followed by the hook's line, with no late handler output, and exit code 0. A second case calls rt_exit_process(3) with a hook that exits with status + 40, to confirm the code reaches the hook unchanged.